Cash balance edits can't be undone. Adding, changing or deleting a cash row is final, and the window has no Edit menu with Undo and Redo. Users need working undo and redo with the usual shortcuts, with menu entries that say what they will reverse, in the selected language.

Right now the window's menu bar holds only File and Help. When the balance editor saves a cash row, all it does is call onRowsChanged to schedule a save, so nothing is recorded that could be reversed. I'll make each cash-row change a command on the workspace's undo stack. The window then gets an Edit menu whose actions come from that stack. I'll expose those actions so tests can trigger them. QUndoStack's createUndoAction and createRedoAction already keep their text and enabled state in step with the stack. That is better than writing my own actions that watch the stack.

There is a catch. The prefix ("Undo", "Redo") is fixed when each action is created. So when preferences change, I retitle the menu and rebuild the two actions, but only if the language really changed. I hold them in QPointers so deleting the old ones is safe. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Tests should check that the label names the cash change, that undo and redo restore the rows, and that switching language relabels the actions.